The planner builds every cell's text by calling the locale's date and time formatting functions twice per cell. A grid of 20 places is 480 cells, so that is hundreds of lookups on every rebuild, in both the dialog and the command-line planner output. Yet a grid holds only a few dozen distinct weekdays and times of day. Building the grid should do far less locale work. The text must stay exactly as it is now: "Sun 02:00".

PlannerCellText calls GetDateFormatW with "ddd'" for the weekday. It then calls GetTimeFormatW, either with TIME_FORCE24HOURFORMAT and an "HH':'mm" picture or with the locale's default form. This happens for every cell, from CPlannerDlg::Rebuild and from RunPlanner. The weekday text depends only on wDayOfWeek, and the time text depends only on hour and minute plus the 24-hour setting. So I can memoize both. I'll add a small class that holds the use24 choice, an array of seven weekday strings indexed by wDayOfWeek % 7, and an unordered_map from minute of the day to the time string. The % 7 keeps the index in range even for an odd input. In 24-hour mode I can skip GetTimeFormatW entirely and use swprintf "%02d:%02d", which gives the same digits as the old picture. The 12-hour path still asks the locale with TIME_NOSECONDS.

PlannerCellText stays as a one-shot wrapper for callers that format a single cell. The dialog keeps the cache in a unique_ptr across rebuilds and replaces it only when the use24 setting changes. If it kept a cache built for the other setting, it would show stale forms. RunPlanner makes one cache with use24 set to true for its whole printout. A test should check that the cached texts match PlannerCellText for every weekday and for sampled minutes, in both modes, including midnight and 23:59.